Paints and wheel input on X11 child windows need fixing. A toolkit that redraws whole views during an expose can overwrite pixels well outside the exposed area, because nothing limits a paint to the area being repainted. The mouse wheel does not reach the window's events as wheel turns. Vertical wheel turns should arrive as one notch up or down at the pointer position. The modifier keys reported during a turn should be the ones held at the moment of the turn, even if the event is handled later. Horizontal wheel buttons should be ignored, and no wheel button should count as a click.

Today the test Recorder only fills the exact update rectangle it is given in OnPaint. Because of that, no test notices whether the window limits drawing to the exposed area. Real toolkits are not so careful. An editor that repaints whole views will fill far beyond the update rect, and on X11 the surface draws straight onto the window. Any pixel outside the exposure that the toolkit touches is then really changed. I want the window to clip every paint to its update area, so the contract does not depend on the client's discipline.

Paints are handled in two places: inside the window's ProcessEvents, and on their own through CurrentSystem().DispatchOnePaint(). Both paths need the clip, and a test that covers only one would let the other regress. So the new test loops over both, each with a different exposed rectangle. To make the Recorder draw recklessly I add a paintsEverything flag that fills a large rectangle instead of the update area, rather than writing a second recorder class. The test first fills the whole window with kDrawColour. It then checks the corners just inside each exposure for kPaintColour, the pixels just past its right and bottom edges for kDrawColour, and one point far from both exposures. Checking right and bottom matters because CRect's right and bottom are exclusive, and an off-by-one in the clip would show exactly there.

For the wheel, X11 reports turns as button presses: 4 and 5 are vertical, 6 and 7 horizontal. I want 4 to become OnWheel with +1 notch and 5 with -1, at window coordinates. I want 6 and 7 dropped, since WindowEvents has nothing for horizontal scrolling. None of them should reach OnMouseDown. The knob and editor tests elsewhere rely on Shift for fine wheel steps, which they read through the window's mouse state. So the state seen during OnWheel must come from the event's own state field, not from a live query of the keyboard. A host's idle may run after the key is already up, and a live query would then miss Shift.

The test is built around that timing. Shift goes down, the wheel button is pressed and released, Shift goes up, and only then does the window process anything. Recorder gains a stateAtWheel hook that calls window->MouseState() from inside OnWheel, so it captures what the window reports at that moment. To know when everything has been handled without sleeping, each case ends with a button-1 click, and the test waits for that down to arrive. At that point the exact list of wheel turns can be compared, which is why Wheel gets a defaulted operator==. The test also asserts that the down count rose by exactly one, so a wheel button that leaks through as a click fails. It covers the far corner (199, 119) as well, to check coordinates near the edge.

In the implementation, the button-press handling has to split buttons 4–7 from real clicks. It must keep the event's modifier state available to MouseState for the duration of the OnWheel call, and both paint paths must set a clip before calling OnPaint. The fixture needs a Key helper built on XTest and the keysym header for XK_Shift_L, probably like the one the editor test uses, plus kShift from wherever the modifier constants live. Those still need a look.